The C++ test and service sources are formatted inconsistently. Pointer and reference marks sit on the name in some places and on the type in others, and braces and line breaks differ between files. The code should be brought to one house style so that reviews show real changes rather than layout noise.

The file I am touching holds a web-view test. It splits a long string concatenation in waitForOutput across two lines, breaking before the plus. A sibling test file breaks its 404 message the other way, and the service sources use "const T &x" where most of the code uses "const T& x". Nothing here changes behaviour. The expected output text, the still-here report wait with its 15s limit, and the empty-downloads check all stay exactly the same. The only thing that differs is where the line breaks fall.

I'll apply one formatter configuration across the tree rather than hand-editing. That way the chosen style holds: left-aligned pointers, spaces inside brace initialisers, leading operators on wrapped lines, and short functions on one line where they fit. This test's call fits on one continuation line, so it wraps after the opening parenthesis. The risk is altering a string literal while rewrapping, so I'll check that the concatenated message is unchanged. The existing tests, run unchanged, are the check, since no new test applies.